Some lines in the drum kit code run past the column limit the project formats to. In particular, the kKit table packs six entries per row. These lines need rewrapping so the formatter leaves them alone and later diffs stay readable. Behaviour must not change.

The kKit table lists twelve name/slot pairs, two each for BASS1, BASS2, SNARE1, HAT1, HAT2 and SYMBAL1, across slots 472 to 477 and 480 to 485. It is laid out as two rows of six. Those rows are wider than the column limit the rest of the code now follows, so the formatter probably reflows them on every run and makes noise. I am re-laying it as three rows of four, padded so the columns line up. The entries and their order stay exactly the same. Reordering or regrouping by drum would be tempting, but it would put a logic change into what should be a whitespace-only edit.

The same width problem appears in the matching editorKit map in the kit test. It also appears in a few long test lambdas and calls, the Image helper signature, and a FuzzExpect call in the fuzz harness. All of these get wrapped in the same pass. No new test is needed. The existing Kit test already checks that every slot from 472 to 495 gets the expected sample, with and without upper hats, and it should pass unchanged.